Saving an INI document whose file the owner has made read-only currently succeeds and silently replaces it, because the save writes a new file and renames it over the old one, which only needs the directory to be writable. A read-only document should refuse the save with the usual file-access error and keep its old contents, just as a read-only directory already does.

replaceFileContents stats the target, rejects anything that is not a regular file, then writes a temporary beside it and renames it into place. The rename only needs write permission on the directory, so the target's own mode bits are never checked. A file set to owner_read therefore gets replaced as long as its directory is writable, while a read-only directory is already caught. I will add an access(W_OK) check on an existing target before any temporary is made, and return errorFromErrno with the errno it sets. I do not plan to open the target for writing to probe it, since that goes against the idea of never touching the live file. A missing target needs no check. Because the check runs before the temporary is created, nothing is left behind when it fails.

The existing read-only-directory test grows to cover both cases and gets renamed. It first sets the file to owner_read, expects kPathFileAccess and the old bytes, then restores owner write before the directory case. It also asserts the directory holds a single entry afterwards. The root skip stays, since the superuser passes both checks.